Loading a save slot has no clean starting point today. The only way back to a pristine scenario is a full boot, which also loads the boot script and can touch first-boot data. A load should bring the scenario state back to what boot gives it and keep system variables, read marks and scripts. While the slot is replayed, scripts should see a locked status, and normal running should resume afterwards. Scripts also need a way to choose the autosave mode.

Right now `boot(reboot)` does everything in one body. It hides the glyph, turns off auto mode and touch hold, clears events, recreates sound and rebuilds the layer tree. On first boot it writes the boot variables and loads system data, then applies volumes and points the caret at the boot file. A slot load needs only the scenario half of that. Calling `boot` would set the caret to the boot file and, on a first run, rewrite boot variables. So I am moving the reset steps into a private `resetScenarioState` and having both `boot` and a new `softReset` call it. `softReset` also reapplies volumes and asks the save service to clear its game tables. It does not load the boot file. While I'm in `boot`, I'm reordering first boot so it writes default volumes, then loads system.dat, then writes the boot variables. That way a saved system.dat keeps the player's volumes but can't override the installation's paths.

For replay, `lockStatus(true)` remembers the previous status unless the engine is already locked, so a nested lock doesn't store the locked state as the previous one. Unlocking sets both the status and the remembered status to running, and only when the engine is actually locked. `setAutoSaveMode` simply stores the mode in the state. The save manager needs `keyConfiguration()` exposed. Tests should check that volumes survive a soft reset, that double locking followed by an unlock lands on running, and that system.dat volumes survive first boot.